After a sample is cropped and looped in the waveform window, pressing Preview should play exactly what is kept, not the material that was cut away. The size shown for the preview should match that kept sound, so users can trust what they hear.

The cropsAndLoopsWhatIsSelected test already selects a stretch, crops and loops it, and checks two things. The exported 8SVX body matches the source within a small tolerance. The view's summary body equals that same body. What it does not yet pin down is what the preview plays. I suspect the preview may still be built from the whole loaded sample rather than from the shaped result, and that needs a look in the preview path. If it is, the fix is to feed the preview from the same shaped data the summary holds, rather than adding a separate crop step there.

For the test, I click previewButton right after the body comparison. I then compare the SizeLabel text with QLocale().formattedDataSize of 44 plus svx.soundSize(), with precision 0 and the IEC format. This is probably a WAV header plus the kept sound. It ties the preview to the cropped length without timing playback. I place it before the note change so that the later part of the test, where the crop holds at another note, stays as it is.